The large preview gives no help in judging focus or exposure. I want aids over the picture that can be switched on and off with F, P, H and O in both preview and compare: the camera's focus points, focus peaking, a histogram and clipped highlights/shadows. Z (fitted ↔ 100 %) should also land on where the camera focused rather than the middle. After Z it should follow each new photo's focus point until I pan or pick a spot.

Today the view draws only the picture, its zoom notice, the spinner and error text. toggleZoom centres on the point given or on the middle, so a Z press zooms on the middle of the picture. The view also keeps nothing per source beyond the image and its placeholder. What is missing is a per-view owner for the overlays, one that knows the source, the decoded picture and the part in view. That should be one member, m_overlays, built with the view as parent, and exposed through overlays() so the key map, the toggles and the benchmark can reach it. It gets the source and aspect in setSource, the picture in showImage, and the visible area plus target rect at each paint. At 100 % that area is the full-picture source rect; when fitted it is an empty rect.

For Z I add m_followFocus. It is set only when zooming in with no point given. At that moment the centre becomes FocusPoints::zoomTarget of the current points, or the middle if there are none. The focus points arrive asynchronously, often after the source changes, so a private followFocus slot is connected to pointsChanged. It re-centres only while following and zoomed, and it clamps, repaints and emits viewMoved so compare panes stay in step. pan clears the flag. A double-click passes a point, so it never follows. I keep this state in the view rather than the overlays because zoom belongs to the view.

Tests should pin down a few cases. Z with points known centres on the target. Z with none yet centres on the middle, then moves once points arrive. A pan stops the following. Zooming out and in again picks the target afresh.